The daily-life function evaluation (Estimate) document has only a few of its messages filled in. Registering it, a failed save, a failed delete, read errors and a missing plan all show blank text. It needs the same full set of messages the other documents have, so users can tell what happened.

In makeKinds the estimate kind gets a twelve-slot message list, and most slots are empty QStrings. Only the open error, one "データが見つかりません" read error and the delete confirmation carry text. That read error also sits in slot 6. For the other kinds, slot 6 probably means the treatment-plan lookup, with a later slot meaning the document's own missing data. So the current text is probably shown in the wrong situation as well as leaving gaps. I will fill every slot except 1, 3 and 7 in the order the other kinds use, which I still need to confirm against a neighbouring kind:
- the "で登録しました。" suffix and the registration failure
- the plan read error and "計画のデータが見つかりません"
- the delete failure and the generic 機能評価表 error
- the evaluation-not-found text, moved to slot 11
- the unchanged open error and confirmation

I am not adding a per-kind special case in the code that shows these messages. Filling the table keeps the Estimate kind on the shared path.

Demo data should gain Estimate rows, including one at the maximum score. A test should open client 2 through TGetEstimateForm, see a total of 19, and print thirteen circles. That test exercises the open path that reads these messages.